The precise-mode session test, which feeds an E2 tone block by block and expects note 19 to be shown and marked locked, can wait on the busy state before the worker has received the block. Its result then goes unread and the test turns flaky. Each block should reliably be delivered, processed and its result applied before the next is fed.

Right now the loop feeds a block with in->Feed, then calls ProcessEventsUntil waiting for session.State().IsBusy() to be false, then runs one more processEvents for the worker's result. Feed probably only queues the block, so the session hasn't handed the frame to the worker yet when the wait starts. At that moment the state isn't busy, so the wait returns at once. The extra processEvents may dispatch the block, but nothing then waits for the worker. Its result can arrive during the next iteration or never get applied, and the expected note and cents reading are missed.

The simplest fix is one processEvents right after Feed, so the block is dispatched and the state goes busy before the busy wait starts. Then the wait really covers the worker's run, with the existing 2s timeout. The trailing processEvents still matters, because the worker posts its result before it goes idle. I'll say that in the comment. Reordering inside the session seems riskier than making the test follow the event order it actually depends on. The assertions on Note() being 19 and ShownCents near 7.0 stay as they are.